Media positions and durations are raw 64-bit counts in 100-nanosecond units. Every caller divides by a shared units-per-second constant by hand, and seeks are driven by a bare int whose 0 means "go to". Mixing up units or directions is easy and the compiler never catches it. Positions should carry their unit in the type, and seek intent should be explicit, so menu and display code stay correct.

In this file, ChapterLabel clamps the chapter start with std::max<MediaTime>(0, c.start) and divides by kUnitsPerSecond to get whole seconds for the "h:mm:ss" label. AddTracks fills each VideoMenuAction's start field with a literal 0. Once MediaTime becomes a std::chrono duration, both stop compiling. The divide against kUnitsPerSecond goes away with the constant, and a bare 0 no longer converts to a duration in the aggregate initializer. So I clamp against MediaTime{} and use duration_cast to std::chrono::seconds, then take count(). I pass MediaTime{} where the action carries no time. duration_cast truncates toward zero, the same as the old integer division. The clamp still runs first, so negative starts show as 0:00:00 exactly as before.

Other files need the same treatment: the clock formatter, the panel time drawing, resume memory, the track actions, the soak test and the fake graph. The seek calls that passed 0 also move to SeekMode::To. I'd rather convert everything at once than keep kUnitsPerSecond beside the chrono type, because mixing the two is exactly the confusion being removed. A test should pin the chapter label for a start like five minutes to "0:05:00", and show that a negative start reads as zero.